Documents built from many small table cells lay out slowly and hold more memory than they need. Each cell asks afresh which font in its family list is installed, even though a document uses the same few lists again and again. Repeated lookups should be cheap, and the answers must stay exactly as they are now.

Today FirstInstalledFamily walks the comma list every time it is called. It maps generic names like "serif" or "Helvetica" through kGeneric and calls IsFontInstalled on each candidate until one is found. Each element of a document calls it, one per table cell for instance, so the same list goes through the installed-font check over and over. I plan to rename the current body FindFirstInstalledFamily, put it in an anonymous namespace, and wrap it in a public function of the old name that keeps the last list and its answer in a thread_local. A full map keyed by list would be more general. But the calls come in runs of the same list, and a map would grow with the document, which works against the memory savings going in alongside this. A single entry is bounded.

Some edge cases need care. A nullopt answer must be remembered too, so the cache needs a separate known flag. I clear that flag before the lookup and set it again only after the list is stored, so an exception part way through cannot leave a stale pair behind. Keeping the cache per thread avoids any locking. Probably nothing checks for a font being installed in the middle of a run, but a cached answer could outlive such a change, and that needs a look. Tests should cover these cases. Two calls with the same list return the same face. Alternating between two lists gives each its own correct face. A list where nothing is installed keeps returning nullopt.